When the program is started from a USB stick image whose boot menu knows which FAT volume it started from, there is no way for the menu to tell the program that. As a result, a report save cannot tell the start-up stick apart from any other stick that is plugged in. The boot command line should accept the volume's serial number in the form GRUB prints, bootvol=XXXX-XXXX in hex, so that a save can go to that volume when it is present. Malformed values must be ignored entirely. The option-parsing tests need to cover this option.

Right now the command-line parser knows options such as maxpasses and autosave, but nothing identifies the boot volume. The save code probably just writes to whichever usable stick it finds first. The menu can pass the FAT serial, so I am adding two globals to the settings header: boot_volume_given and boot_volume_serial. The parser fills them through a small routine that takes exactly four hex digits, a dash, and four more hex digits, then the end of the string. Letters may be either case, since it goes through hex_value.

I keep a separate "given" flag instead of treating serial 0 as "absent", because 0 is a valid volume serial. Strictness is deliberate. If a typo were half-parsed, a save could be steered to the wrong stick or refused on the right one. So anything that does not match exactly leaves both globals untouched. That covers a missing dash, a short or long group, a non-hex character, and an empty value. The option needs a value, so a bare "bootvol" with no value is skipped through the nullptr check. This is unlike autosave, which is a switch and does not read its value.

On the test side, the settings struct in the parser test gains bootvol and serial fields. reset_settings restores them to their defaults, current() reads them back, and describe() prints them. Because the struct uses a defaulted operator==, the new fields then take part in every case's comparison automatically. Mixed-case input should give 0x1234ABCD.

The cases to pin down are one valid mixed-case value and a single line holding every malformed shape: no dash, three digits after it, five digits after it, a 'G' in the first group, and an empty value. That line must leave the whole settings struct at its defaults. Whether the save side actually picks the matching stick is a matter for the save tests.